The command-line tools write messages, failures and log lines whose text comes from many places: parser problems, import outcomes, exception messages. Such text can probably carry its own line ending or span several lines, which makes the printed output ragged or adds blank lines. Each message should print as clean lines ending in exactly one newline, on every command.

Today every call site writes its text and then appends '\n' by hand. That covers `printingSink` here, plus `reportFailure`, `runInfo`, `openAssets`, `forEachListedRow` and the import steps. A message that already ends in a newline, or that holds several lines, is passed through unchanged, and each site would need its own fix. I plan to add one helper, `printLine(std::ostream&, text)`, in a new cli/PrintLine.h, and route every variable-text write through it. That gives one place to decide how line endings and embedded lines are normalised. The other choice is cleaning the strings where they are produced, but that touches many producers and is easy to miss.

In this file, all three `ExtractionSink` callbacks switch over. The failure callback still sets `failed`. Fixed strings such as `entryErrorLogLine`, `ddsImportDoneMessage` and `fileSizeText` can keep their plain '\n'. Tests should pin down that a plain message gets exactly one newline, that text with a trailing newline gets no extra blank line, and probably how empty and multi-line text come out.